A purge takes up to one buffer (100 ms) to silence the voice, and speaking an utterance or asking whether espeak-ng is installed can stall while another utterance is being synthesized and played. Speech should stop at once on purge, and speaking and the installed check should never wait on an utterance's sound. The speech overhead over plain espeak-ng should also shrink to within 1.1 times, even on a loaded machine.

Today the header promises that a purge drops the queue and silences the output within one buffer (100 ms). The engine startup sits behind the same lock as synthesis, so checking whether the engine runs waits for whatever utterance holds it. That lock should cover synthesis only. Startup belongs in a call_once, so its result is known without taking that lock. A purge should stop synthesis and make the device hand back its buffers. That means the sound code of the utterance being spoken must block somewhere the voice can wake it. I'm giving the voice its own m_soundMutex and m_soundCv for waiting on buffers, plus fnWakeSound to notify them on purge. A separate mutex from m_mutex keeps waiting for buffers from holding up fnSpeak or fnGetEvent.

A second issue is a race: an utterance's end event can be seen before the voice reports idle. fnQueueEvent should clear the busy state in the same step it queues the end event. Tests should check three things. A purge during a long utterance returns its buffers promptly, which the gated model output can enforce. The installed query answers while another utterance is speaking. The end event and the idle state agree.